The DealMatchesTheGame test checks the column count with a soft expectation and then indexes into the deal. If level 7's deal comes out empty or short, the test keeps running into out-of-range accesses and crashes instead of failing cleanly. It should stop with a readable failure at the first shape mismatch.

Right now the test loads level 7, builds a deal with checkmakedeal(7, 42), and checks columns.size() against 7 using EXPECT_EQ. That check doesn't halt anything, so the test goes on to read d.columns[1][1] and, on the second deal, again.columns[6][3]. With an empty or short deal, those reads run past the vectors and the test crashes or shows garbage instead of reporting the real problem. The fix is to turn the shape checks into asserts: the column count must be 7 and each column must hold 4 cards. For the repeated deal, assert that its column count matches the first deal and that column 6 has 4 entries before touching index 3.

I'm keeping the cardcount check at 28 as a soft expectation, because nothing indexes on it. Checking every column's size, and not just the ones the test touches, also guards the loops that count ranks and collect seen identities.